Today a prepared statement (Zapytanie) depends on its Baza to keep track of it. Baza has to call into each live statement to drop its server handles before disconnecting and to cut it off when the connection goes away for good. That couples the two classes tightly and gives statements a public API for Baza alone. If the bookkeeping misses a case, a statement can be left holding stale Firebird handles.

A statement should look after itself. It should notice when the connection it was prepared on has been reopened and prepare itself again. If it outlives its Baza, it should throw BladBazy rather than touch freed handles.

Right now the header forward-declares the Firebird interfaces and keeps raw IStatement, IResultSet and IMessageMetadata pointers plus an output buffer directly in Zapytanie. It exposes porzucUchwyty and odlaczOdBazy publicly so Baza can walk its statements before disconnecting. Probably Baza keeps a list of Zapytanie pointers for that. Every disconnect path has to remember to notify every statement, and a statement destroyed or created at an awkward moment is the kind of gap that leaves dangling handles.

I want to invert it. Baza can hand out a lifetime token, and the statement holds a std::weak_ptr<const void> to it, so after Baza's destruction the statement can see that the token has expired and throw BladBazy. For reconnects, the statement needs to know whether its handles belong to the connection that is open now. A private polaczenieZywe check does that before use, and przygotuj runs again when the check fails. All the server-side state moves into a private Przygotowana struct held by unique_ptr, which drops the Firebird forward declarations from the header. Destroying it releases the handles, and the class keeps explicit RAII wrappers rather than raw pointers. porzucUchwyty stays but becomes private. Baza's header loses its forward declaration of Zapytanie and probably its registry. The connection probably needs some generation or identity the statement can compare against, and Baza's destructor comment should say that an outliving statement fails cleanly.

Tests should cover three cases. A statement prepared, then the connection closed and reopened, still executes. A statement kept past its Baza's destruction throws BladBazy instead of crashing. A statement with an open cursor across a reconnect re-prepares rather than reading from the old result set. Metadata is read once at prepare, so a re-prepare must also refresh m_pola.